When the database check at startup cannot open or read the user's file, the program tells the user the file is "danneggiato o non è un database". It says this even when the file is sound and the real cause lies outside it: a full disk, a folder that cannot be read, or a lock held by another program. Users may then delete or replace a good file. The message should say the file is damaged only when SQLite itself finds it corrupt or not a database. A full disk should be named as such. Any other failure should say that the file cannot be read right now, that it has been left as it is, and what to check. SQLite's own reason should still appear in the message.

Today `Problem` has three failure paths that ignore the cause. If `IsConnected` is false it says the file will not open. If `pragma quick_check(1)` returns nothing it calls the file damaged or not a database. If the table listing fails it says the same. Each path just quotes `ErrorMessage`. So SQLITE_IOERR, SQLITE_CANTOPEN, SQLITE_BUSY or a full disk during the check all read as damage. The non-"ok" verdict case is different: there the quick check itself reports damage, so that wording is correct and I leave it alone.

I want one public function, `Unusable(const DbSQLite&)`, declared in the header and used by all three paths. It masks `ErrorCode()` with 0xff to get the primary result code. It reports damage only for SQLITE_CORRUPT and SQLITE_NOTADB. For a full disk it uses `DiscoPieno`. Everything else gets the "cannot be read now, left as it is" text with practical hints. I could have matched on the message text instead, but the result code is what SQLite guarantees.

`DiscoPieno` currently takes an int and checks only SQLITE_FULL. A write-ahead log index that cannot grow shows up as an I/O error, not SQLITE_FULL. So `DiscoPieno` should take the connection and also look at `SystemErrorCode()` for ENOSPC or EDQUOT. Its callers change to match. `MotivoScritturaFallita` is one of them. Another will be the startup write probe, which can then send a full disk through `Unusable`. The probe and `Transaction::Rollback` save and restore the error around the rollback. They should save it as a whole state so the system error code survives too. That means `SavedErrorState` and an `ErrorState` overload of `RestoreErrorState`.

Tests should build each cause for real where possible: a small mounted filesystem filled up, and files that fail in a chosen way, plus another connection holding the lock. For each case they should check that the text never says "danneggiato", that it names a full disk when the disk is full, that SQLite's reason is kept, and that the file bytes are unchanged.